Several game dialogs, including the player-inactive window, build the same centred row of action buttons at the bottom by hand: a named horizontal layout, an expanding spacer on each side, and push buttons that must not become auto-default. The copies drift apart and are tedious to keep in sync. Build this row one shared way, without changing how any dialog looks or behaves.

Today PlayerInactiveWindow::setupForm builds the button row itself. It creates a QHBoxLayout named "buttonLayout" and puts a 40×20 expanding spacer on each side. Between them go reactivateButton and leaveButton, each given its object name and setAutoDefault(false). WatchingWindow and SeatedWindow repeat this almost line for line. WashoutWindow already has a file-local formButton helper, but it still lays out its own row, with 10×10 spacers. I am pulling formButton out into a shared game/FormButtons.h and adding a centredButtonRow that takes the buttons in order. Its spacer sizes default to the common 40×20, and WashoutWindow passes 10, 10. I prefer this over copying WashoutWindow's local helper into each file, because that would only move the duplication somewhere else.

In this file the two buttons should still be created with f.content as parent, keep their object names, and stay in the same order. The helper must keep naming the layout "buttonLayout", because other code or style sheets may look it up by that name. A test should check that name, the button order, autoDefault being false, and the expanding spacers on both ends.